At startup, the font configuration is read on a helper thread. If the main thread builds the windows and measures text before that read finishes, it does not wait. It reads the whole configuration a second time itself, which slows the start. The main thread should use the helper's result. Background warm-up work should also stay out of the main thread's way.

Today main makes a const StartupWarmUp, whose constructor starts fonts_ as a jthread running FcInit. It also starts a heap_ thread that touches pages. Run() never consults it, so nothing orders the windows after the font read. A main thread that reaches fontconfig first probably repeats the whole read rather than blocking on the helper. I'll pass warmUp into Run by reference, which means it can no longer be const. Right after the controllers are made, and before ProgramWindows is constructed, Run calls a new AwaitFontConfiguration. That method joins fonts_ only if it is still joinable, so a second call or a later destruction is harmless. I considered waiting in main before Run, but the controllers can be built while the fonts load.

The other helpers, the heap toucher and the RS232 and FTDI list prefetches, now call zefo::YieldToForeground first. They then run at low priority in the gaps the main thread leaves. The header comment should describe the wait and the priority. A test should check that the windows are built only after the font thread has finished, and that awaiting twice is safe.